Any file that happens to begin with the bytes "MSCF" is treated as a cabinet archive, even when the rest of the header is nonsense. This leads to false detections and failed opens of ordinary files. Cabinet detection should accept only headers that are actually consistent.

Today the cabinet kind registers only a Signature callback. Judging by its name and use, it matches on the leading magic, so any buffer starting with "MSCF" is claimed as a cabinet. The kind descriptor appears to accept a ConfirmHead hook that receives the head bytes and the offset where the signature was found. I'd rather supply that hook than tighten Signature, because Signature only sees a 32-bit value and the exe flag, not the header bytes. The check first requires at least 36 bytes from the offset. It then reads little-endian fields: the reserved field at +4 must be zero and the version byte at +25 must be 1. The folder count at +26 and the file count at +28 must be nonzero. The files offset at +16 must be at least 36 and less than the cabinet size at +8.

I keep the checks conservative so that real cabinets, including ones with reserved areas, still pass. Tests should cover several cases. A genuine cabinet must still be detected. A buffer of only "MSCF" followed by junk must be rejected. A header truncated below 36 bytes must be rejected. A header with zero files, or with the files offset at or past the cabinet size, must also be rejected. It is also worth checking that a cabinet found at a nonzero offset, such as after an exe stub, is confirmed at that offset.